Some WAV and AIFF files make the app try to grab a huge amount of memory, or hang, while merely opening them. This happens when a metadata chunk claims far more bytes than the file holds: a cue, bext, smpl or inst chunk in a WAV, an INST chunk in an AIFF, or a WAV label list (LIST of type adtl) whose claimed end lies past the file's end. Such a file should be refused up front with the usual "Cannot read file: <name>" message. Opening it should not stall or exhaust memory, even when its audio before that chunk is intact.

Today the chunk walker in this file exists only to count frames. `wavSampleData` and `aiffSampleData` repeat the framework reader's own walk: up to the form's end (or the ds64 end for RF64), stopping where the reader stops, and keeping the last data or SSND chunk they meet. `framesHeld` divides that range by the frame size. The walk skips every other chunk by its header alone and never asks what the reader does with it.

That gap is the problem. While it opens a file, the framework's WAV reader allocates bext, smpl, inst, INST and cue chunks whole, at whatever size their header claims. For a LIST of type adtl, it keeps walking sub-chunks until the list's claimed end and never advances once the stream is exhausted. The AIFF reader does the same whole allocation for INST. So a header claiming something like 0xfffffff0 bytes means a giant allocation, and an adtl list claiming an end past the file means the reader spins. All of this happens inside the reader's constructor, so I can't catch it once I have a reader. I have to decide before creating one.

My plan is to extend the existing walk rather than write a second pass. The point of that walk is to take the reader's steps exactly, and a chunk only matters if the reader actually reaches it. It may never reach a chunk, for example after a zero-sized unknown chunk ends the walk, or after an AIFF chunk it refuses. A separate scanner would drift from those rules. So each walker returns a small result, `ChunkWalk`, with the sample range and a `readerWouldOverreach` flag. `walkChunks` sets up the stream and dispatches, and `framesHeld` becomes a thin wrapper over `.sampleData`, keeping its guard that `bytesPerFrame` is at least 1. The repeated `std::find` membership tests become a tiny `isOneOf` helper.

The conditions need care. For the whole-allocation chunks, the test is `length > total - body`: the claimed body runs past what remains after the header. For WAV LIST, I flag it only when `next > total`, so the claimed end is past the file, and the list type read next is "adtl". That `readInt` only happens under short-circuit, and if the type is something else the position is reset by `setPosition (next)` anyway. I check the overreach branch before the generic "unknown chunk ends the walk" branch, and I break immediately when it fires. The data-chunk branch stays first, so RF64 data sizing is untouched.

Outside this file, the decoder has to consult the walk before opening. It should pick the format the manager would pick for the file's extension, open a plain input stream, and refuse if the flag is set. This only applies when that format is the WAV or AIFF reader, since only those take these steps. The refusal should use the "Cannot read file" wording rather than "Cannot decode", because the file is rejected before any decoding. The helpers `framesToRead`, `countsAsFloat` and `depthText` can move into the decoder's anonymous namespace while that file is open.

Tests should pin down three files whose audio is whole but which end in a lying chunk. One is a WAV with a cue chunk claiming 0xfffffff0 bytes. Another is a WAV with a LIST/adtl claiming 1000 bytes. The third is an AIFF with an INST claiming 0x7ffffff0. Each must be refused as "Cannot read file: <name>", and the test must finish at all rather than hang. The existing decode and frame-count cases should still pass unchanged, which shows the sample-range logic is intact.